There is no way to find a device whose address, baud rate, format or TCP framing is unknown. A finder that tries every combination needs short reply time-outs, or each silent address costs full link time-outs. The time-out should be a configurable [Link] FinderReplyTimeout setting, and ordinary traffic should keep its usual timing.

The timing header exposes getters such as portTimeout, connectTimeout and digitalInputPause, each one documented in a table of names, defaults and meanings. Those defaults are tuned for one known device. With them, probing 247 addresses across every baud rate and format would take far too long. I add a FinderReplyTimeout entry, 0.25 s by default, with its own getter. I also add a beginFinder/endFinder pair. Between those two calls the serial reply, port and retry time-outs and the TCP polling window return this value, and the pauses return 0. A silent address then costs about three times the value on serial and one times on TCP.

A scoped switch works better than passing time-outs through every link call, because the link code already reads these getters. The finder's Prober can call begin in its constructor and end in its destructor. Nested calls must count, so that an inner end does not restore normal timing too early. The ini parsing and the getter bodies still have to change to match. A test should set FinderReplyTimeout low, then check that the scan finds the simulated device quickly and writes nothing.